The code formatting is inconsistent across the project. Some function bodies sit on one line, some braces share a line with the signature, and some loop bodies share a line with their loop. I want one uniform layout everywhere, including this test helper file, so that diffs and reviews stay clean and readers don't trip over mixed styles.

This test file has the one-line helper M, which wraps vmx::lang::Msg(i, 0). It also has a polling loop in the SimServer constructor whose body, p_.waitForReadyRead(100), sits on the same line as its while condition. Elsewhere in the project, functions mostly put the opening brace on its own line and loop bodies on their own line. These two spots follow neither rule. They behave correctly; the issue is only layout. I'm reflowing the whole project to a single style, and this file is one piece of that.

I could leave short single-line helpers as an allowed exception. But a mixed rule is what caused the drift, so I'm expanding every one of them. Single-statement early returns like "if (...) return;" probably stay on one line, and the waitForStarted check here stays as it is.

Nothing about behaviour changes. The 5000 ms timeout and the 100 ms wait stay the same. So no new test is needed; the existing tests should simply still build and pass. The same reflow needs applying to the other sources, and I'll check that a formatter run over the tree leaves nothing else to change.